The access specifiers in the RingMemory and CaptureCursor class declarations sit flush at column zero. That is inconsistent with the project's formatting style and makes the header stand out in formatting checks. They should be indented to match the convention, with no change in behaviour.

In this header, RingMemory and CaptureCursor both write public: and private: at the start of the line, while the members under them are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. This is probably what the project's clang-format configuration produces, through a negative access-modifier offset against a four-space indent. I only re-indent the four labels. The member declarations, comments and semantics stay as they are. Running the formatter over the whole file would also do this, but it could reflow other lines that I don't intend to touch.

Nothing functional changes. The constructors, lock and unlock, advance and kMaxPositions are untouched, so no new test is needed. The existing build and tests should still pass. A formatting check, if the project runs one, should report this header as clean afterwards. Other headers may still use the flush-left form and probably need the same treatment, so I should look for them.